The bokeh generator reads its "seed" and "count" settings as floats and casts them to integers. A fractional, negative or enormous value is silently truncated or wraps around, which can loop for a very long time or produce a nonsense seed. These values should be checked as whole numbers within sane ranges, with a clear error for bad input, matching how the other generators now read their integer options.

In generateBokeh, each "discs" layer builds its Rng from static_cast<uint64_t>(layer->number("seed", 1)) and its disc count from static_cast<int>(layer->number("count", 40)). Values such as "2.7", "-5" or "1e12" pass through without complaint. A negative seed cast to uint64_t has no defined result, and a huge count drives the disc loop, or overflows int outright. The other generators are moving to Directive::integer with a default and an inclusive minimum and maximum, so I am using that here instead of adding ad-hoc checks after the cast.

I am bounding seed to 0 through 1 << 30, the same as the other seeds, and keeping the uint64_t cast for the Rng. Count gets 0 through 100000. Zero stays legal, because an empty layer is harmless, and the upper bound guards against runaway work. The radius, intensity and rim options remain floats read through number. A test should check that the defaults still apply, and that a fractional value, a negative value or a count above 100000 is rejected rather than truncated.